The GIF decoder treats whatever code follows a clear code as a pixel, even when it is another clear code or the end code. Encoders do send clear codes back to back, and today such files decode with stray pixels. Two conformance pictures, double-clears and many-clears, are listed as known differences from giflib because of this. Repeated clears should only reset the dictionary, and an end code straight after a clear should end the raster. Those files should then decode to the suite's expected pictures.

In TDecoder::Run, after a clear code resets CodeMask and nextFree, the decoder takes exactly one more code and uses it as the first pixel. That is the documented quirk, so a second clear or an end code becomes a pixel. I will read codes in a loop until one is not clearCode. Then I break on NoMoreCodes or on endCode, the same as the existing NoMoreCodes break. A code that is not a root in the colour table stays a pixel after a clear, because only clear and end get special handling. Width and nextFree are already reset by the first clear and stay put over repeated clears, so looping is enough. I don't need to repeat the whole reset each time.

The test helper PackCodes has to agree. A clear after a clear is still a clear that resets width, and only the first non-clear code after clears adds no entry. The test that treated clear-then-end as a pixel has to be replaced. I will add one test where several clears are followed by pixels, and one where data after clear-then-end is ignored, so the rest of the row stays zero. The giflib comparison can drop its clear-code quirk walker and its known-difference entries. A conformance test should then compare both suite files pixel for pixel.